Several modules carry their own private copies of the same small helpers: an ASCII-only case-insensitive comparison, a "name after the last slash" extractor, and a function that throws EFileError with the system's error text. The copies are starting to diverge in form. Each should exist once and be shared, so every module compares names and reports file errors the same way.

In the ini file module, SameAsciiTextIgnoringCase and ThrowFileError sit in an anonymous namespace. The process module has SameNameIgnoringCase, which does the same A-to-Z folding, and its own FileNamePart. The log module has another FileNamePart and ThrowLogError, which builds the exact same message as ThrowFileError. The string comparison and FileNamePart belong with the other string helpers, next to TrimControl. ThrowFileError belongs in the ini file header beside EFileError, marked [[noreturn]] there so callers keep the guarantee. The alternative is to keep the copies and just keep them in step by hand, but that is the drift already under way.

In this file, the local comparison helper goes away and ThrowFileError moves out of the anonymous namespace so it has external linkage. Its definition drops the attribute, because the declaration in the header carries it. The process code switches to the shared comparison, and the log code calls ThrowFileError. Its messages stay the same: "Cannot open file" and "Cannot write file", then the quoted path and strerror.

Tests should pin down three things. The comparison folds only A to Z and checks length. FileNamePart returns the whole text when there is no slash. The thrown message format is unchanged.